What each operator kind is (its keyword, its group, how many operands it takes, how many of them are relations or conditions) is worked out separately in several places: the tokenizer, the trace, the explanation and the condition evaluator. They can drift apart, and adding an operator means finding every copy. We want these facts kept in one place that every part reads, with behaviour unchanged.

The condition evaluator keeps its own operandCount: two operands for andOp and orOp, one for notOp, zero for everything else, comparisons included. That zero keeps the use-counting walk from treating a comparison's literal or column sides as sub-conditions. Both the walk and operand() pick the operand id with the same ternary, firstArg for position 1 and secondArg otherwise. The condition check asks isComparison and isLogical separately. The header now holds a table of node facts in the order of the enum, with isCondition and a helper for operands that are themselves conditions. I'll call that helper, operandId and isCondition rather than keep local copies. I need to confirm that conditionOperands gives exactly 2, 2, 1 and 0 for comparisons, and that operandId keeps the firstArg/secondArg split, so nothing changes here.

The trace, the explanation and the tokenizer get the same treatment, reading relationOperands, operandLimit and the keyword rows from the table. Tests should pin down a few things. A subcondition shared between two parents is counted twice. NOT with a missing operand still gives the same message naming the first operand. A comparison's operands are never walked as conditions. A relational node used as a condition is still rejected. Keyword lookup and operand limits also have to stay as they were.